When a long fit is stopped with Ctrl-C or a plain `kill`, the whole run is lost. Nothing is reported, the result file is not written, and the only trace is the last progress line in the log. A stopped fit should behave like a shorter one: it finishes the step it is on, reports the best set found so far, writes that set to the result file, and exits with 130 or 143 so scripts can tell it was stopped. A second signal should still end the run at once and leave the result file as it was. The help text should describe these exit statuses.

Today `Fit` runs the Levenberg-Marquardt loop until `i` passes `inp[kInIterations]`. It prints and flushes a progress line when a step improves on the best, then builds the report and writes the result file. SIGINT and SIGTERM keep their default action, so the process dies wherever it is. The best set is already known at that point, and the report path would work on it unchanged. The program just never gets there. The only exit statuses are `kExitOk`, `kExitSingular` and `kExitUsage`.

The handler itself cannot do the reporting, because formatting and file output are not async-signal-safe. So the first signal only records its number in a `volatile std::sig_atomic_t`. The loop checks it at the end of each step, after the progress print, and breaks out. Everything after the loop then runs as usual on `best`. Breaking at a step boundary keeps the state consistent, and it is also what makes the written file a valid starting point for a later run. I install the handler with `sigaction` and `SA_RESTART`, not `std::signal`, so that an interrupted read or write is restarted and does not fail with EINTR. I hold it in a small RAII object created just before the loop. Its destructor restores the handlers it found, so every return from `Fit`, including the singular and usage exits, puts them back.

A second signal has to end the run at once. In that case the handler calls `output_file_remove_pending()`, so a half-written temporary file is not left next to the result, then resets the disposition to `SIG_DFL` and re-raises. Re-raising lets the parent see a death by signal rather than an ordinary exit code. I still need to confirm that `output_file_remove_pending` only does async-signal-safe work, such as `unlink` on a stored path, since it now runs inside a handler.

Several paths change once the flag is set. The "did not converge" warning would be misleading after a deliberate stop, so it is skipped. After a successful write, stdout is flushed first, then a note on stderr names the signal, the step and the planned iterations. The note adds "and written" only when there is a result file. The exit status is `kExitSignal + stop_signal`, which gives 130 or 143. A failed write still returns `kExitUsage`. The guard object lives until `Fit` returns, so a first signal that arrives during the report or the write only sets the flag. The file is still written, and the run ends with the signal status. With zero iterations the loop never runs and the flag is checked only afterwards. The help text needs to list the two new statuses and the effect of a second signal.

`SignalName` only distinguishes SIGINT from everything else. That holds because only SIGINT and SIGTERM are ever installed.

The test should first check that a SIGKILL at assorted delays leaves either the old file or a complete new one. Then, on a long run, it should send SIGINT after the third progress line and check for status 130 and the note prefix on stderr. The report on stdout should match the written file. Feeding that file back in with a fractional iteration count should reproduce the same values to about 1e-15 relative. Finally, SIGINT followed at once by SIGTERM should give a nonzero status, leave "old" in place and leave no `.tmp` file behind.